The tray icon only reports progress while a secure erase runs. Copies, imports, syncs, quick formats and diagnostic checks show nothing, so users can't tell from the tray that long work is under way. Every long operation should appear there, with the erase taking precedence.

Right now testoIconaVassoio takes only the SecureEraseManager phase and percentage. The tray therefore stays blank during a copy or a speed test, and the tooltip says just "Tessera". I want one place that decides which long job the icon reports. It should try the erase first, because that must never be cut short, then the operation on CentroOperazioni, then DiagnosticaManager. It returns a description plus an optional percentage. The text function then takes that optional result: empty when nothing runs, "…" before a percentage is known, truncated "n%" otherwise. I pick a small struct over more parameters so the tooltip can use the description too. In the header, forward declarations of CentroOperazioni and DiagnosticaManager are enough.

The app also has to listen to attualeChanged and to the diag operazioneChanged and percentualeChanged signals. A copy updates at every file, so I skip redrawing unless the text changed. The test should walk the ladder: idle, then diagnostic "…", then copy at 0.29 giving "29%" with its description, then the erase overriding it with "37%".